The dialog sources and their tests are not formatted the same way throughout. Some short functions are written on one line, namespaces and classes open their braces on the same line, continuation lines are aligned to the opening parenthesis, and brace initializers have no inner spaces. The code should follow one consistent layout so future reviews show only real changes.

In this dialog file, the anonymous namespace opens with its brace on the same line. Short bodies such as text3_Change and Command2_Click sit on one line. Wrapped arguments in updateBuildState and in the m_prompt.message call in Command1_Click are aligned under the opening parenthesis. The Form2 header, Form5, Form12 and the Form2 tests have the same mix. I plan to apply one convention everywhere: a namespace or class brace on its own line, every out-of-class function body expanded to multiple lines, continuation lines indented by a fixed step instead of aligned, and spaces inside brace initializers.

This is whitespace only, so behaviour must not change. That means the help topic passed by Command2_Click, the enabled state set by updateBuildState, and the exclamation prompt are all untouched. Inline test fixture methods like SetUp keep their single-line form, so the rule seems to expand only out-of-class definitions, and I should keep that consistent. Probably the formatter configuration needs a look so the rules are written down rather than re-applied by hand. No new test is needed. The existing Form2 tests passing unchanged is the check, along with a formatter run that produces no further diffs.